PNG output at the default compression level is larger than it needs to be. On typical desktop screenshots the default should give the smallest file among comparable tools and still run well under their time. The default level should move up, and the help text and tests should agree with it.

Today COMPACT_PNG_DEFAULT_LEVEL is 6. The test LevelsTradeSizeAndTheDefaultIsSix encodes the same 800×600 desktop frame at each level. It then checks that passing -1 as the level gives exactly the size of the level-6 output. I want the default at 7. On the bench desktops that is probably the smallest result of the peers, grim's at its 6 included, and its time still stays well under theirs. Busy rows should not pay for it, because each part picks its method from its own bytes. I am also raising the parallel part size from half a MiB to a MiB, which probably helps the ratio a little. The deflate header comment has to say a MiB to match.

The CLI help has to say "default 7". The test gets renamed, and by_default.length should equal sizes[7]. The existing ordering checks stay, such as sizes[6] being no larger than sizes[1]. The check that the same picture gives the same bytes also stays.